Numeral comparison in the meaning check is slower than it needs to be. The helper that splits a decimal numeral at its point and drops the zeros that do not count scans the text several times, and the check calls it thousands of times. It should do the same work in one pass and return exactly the same results.

Today TrimDecimal finds the point with find, cuts the text into whole and fraction, runs all_of over each part, and then strips leading zeros from the whole part and trailing zeros from the fraction by repeated remove_prefix and remove_suffix. That is several walks over the same characters. I will fold the digit check and the search for the point into one loop. The loop returns false at the first character that is neither a digit nor a first point. Then I trim by moving indices and take each substring once. A numeral with no point keeps point equal to the text size, so the fraction loop's bound of point + 1 stops it at once and the fraction stays empty. Empty text and a lone "." still give two empty parts and true, as before. "1.2.3" is still rejected.

One difference is that on failure the outputs are no longer assigned. Callers probably ignore them when the result is false, but that still needs a look. The tests should pin down that the results do not change. "007.50" must still match "7.5", "10." must match "10", ".0" must match "0", and "10 + 1.5" against "1.0 + 15" must still count as a difference.